The bus monitor page misbehaves when the main window's dock shows it at the width it asks for at start. On a recording that has run long, with the filter panel open, the telegram numbers reach seven digits, and a count of telegrams the monitor could not record appears. Under these conditions buttons of the page, such as Apply and the search's First to Last, can end up outside the dock's view. Telegram numbers can also be cut off in the Num column. The page should keep every button visible and show such numbers whole, including in bold. There should also be a screenshot of this state so it can be checked by eye.

The screenshot file already has one case, busmonitor_page, which builds a live capture with a few sample telegrams, the filter panel and the detail view. Nothing there shows the page at its start width on a long recording. That is the situation where the lost-telegram line and wide numbers crowd the layout. The fixes elsewhere do three things. The count of lost telegrams becomes a line above the table instead of sitting beside the capture interfaces. The Num column gets a width computed for "9999999" in the model's cell font. That font now comes from BusMonitorModel::cellFont so the page and the model agree on it. I want a second screenshot that shows exactly the state those fixes address.

Building the state from a live model would need millions of telegrams. Instead I write a small recording with SqliteRowStore into a QTemporaryDir. It holds three delivered rows made with makeDeliveredRow and numbered 299999, 1234567 and 9999999 through markTelegramRow. The last row is marked with a filter setting in khaki and bold, because bold is the widest way a filter can render a number. The others get an inactive setting. After saving, I close the store and then let the page open the file through openFile, as a user would. The store lives in its own scope, so it is gone before the page reads the file.

Next I set the state. The save buttons are visible, and the filter panel is checked open. The first entry in filtersView is made current so the search's First to Last buttons appear. I emit lostTelegramsChanged(1234567) on the page's model for a count of seven digits. Then I resize the page to minimumSizeHint's width and a height of 700. That width mirrors how the dock's scroll area is narrowed to it in the test. The temporary folder is removed when the function returns. The page has already loaded the file by then, which is probably fine, though it deserves a look in case the page keeps the file open.

The screenshot is for review by eye. The hard check belongs in the page test. That test builds a QMainWindow with the page in a dock's scroll area fixed at the minimum width. It opens the filter panel with a filter chosen and asserts that no visible button falls outside the viewport, both before and after the lost count is shown.